Lowering a full-size schedule into per-tile programs keeps two copies of everything in memory at once. The schedule's phases, with their transfers and compute commands and the commands' keys and metadata, stay alive while the programs are built, even when the caller has no further use for the schedule. At full size that peak is large. I want a way to lower a schedule the caller is about to drop, so that the programs reuse the heap its lists free. The result has to be the same programs, with the same errors and the same first-failure order. The programs must also stay valid after the schedule is gone.

Today `Schedule::lower_tile_programs` is const. It copies the exchange rows into a shared store, files the commands by tile, and builds each tile's program on oneTBB workers. Each command's specialization and metadata are copied out of the schedule into the lowered command. So at the peak every command exists twice, once in the phase's `commands` vector and once in the program. The schedule's lists only go away when the caller drops the schedule, after lowering is done.

The fix is a non-const counterpart, `lower_tile_programs_releasing_phases`. It is for callers whose schedule has no reader afterwards. It lowers the phases in runs of whole phases, each with about 1 << 16 commands or more, and frees a run's transfers and commands as soon as that run is lowered. Keys and metadata can then be moved rather than copied. The commands of a run go into per-tile-range pieces of the shared block, allocated after the earlier runs' lists were freed, so they can land in those holes instead of taking fresh pages. Two things would be simpler: lowering everything and then clearing the schedule, or freeing phase by phase into one up-front block. Neither lowers the peak, because the one-block layout sizes every array before any list is freed. Runs are needed to give the allocator freed room to reuse.

The tests compare behaviour against the const path, so they need the same errors in the same order. Failure order is the hard edge case. With runs, a failing command in a later run is only found after the earlier runs were lowered and released. The reported error must still be the first failure in schedule order, matching `lower_tile_programs`. Per the header comment, on failure the phases lowered before it stay released. I only check the message, not the schedule's state after failure. The out-of-range tile check must also fire the same way, even when the bad commands sit in different phases and runs.

Programs must not depend on the schedule afterwards. Since commands now live in pieces of the block, a copied `LoweredTileProgram` has to keep that block alive, which is why the copy constructor now also copies `block_`. Destroying millions of placed commands on one thread is slow, so the block's destructor releases its pieces in parallel.

For tests, every existing failure case should give the same message through both paths. The large many-commands test covers multiple runs. I want to check four things there: the releasing result equals the const result, every phase's list capacity is zero afterwards, and two failing commands placed late in the third phase (commands 69998 and 69999) report the earlier one. The message there is the missing home allocation for tensor 2 on that command's tile. The fourth is that the existing tile-overflow message comes out the same through both paths.

I also add a test on the gemm example with owned role keys and metadata set on every command, so the moved keys and metadata are exercised. The schedule copy is lowered inside a scope and destroyed. I check that its phase count and allocations are unchanged, and then that the programs equal the const result. Last, I copy one program that has a compute command, call `release_tile_programs` on all the programs, and confirm the copy still equals the expected program. That shows the copy keeps the shared block alive. The tests need `<algorithm>` for the ranges algorithms and `fmt` for the expected message.